The forward-dynamics pass and the mass-matrix pass each place every link in root coordinates, and they do it differently. Forward dynamics has its own per-link placement routine and parks each link's rotation matrix in the composite-inertia row, reached through an alias. The mass matrix composes full poses and turns each quaternion into a matrix again when it moves inertias. The workspace should give link rotations a proper row of their own, so that both algorithms share one placement step. That removes the duplicated kinematics and the overloaded row, which today makes the workspace hard to reason about.

Today forward dynamics places body k with its own place_body. It writes R_k into joint_rotations(), which is just composite_inertia under another name, and writes the origin into frames[k].translation. The mass matrix's composite_pass builds a full Pose X for each link, stores it in frames[k], and then add_moved calls toRotationMatrix on every link that has mass or inertia. So there are two placement codes and two conventions for what frames[k] holds. The mass matrix cannot share forward dynamics' routine, because that routine writes its rotations into the very composite_inertia row the mass matrix fills.

I'll give the workspace a dedicated rotations row, sized J and initialised to identity, and move place_body into a shared placement header that both algorithms include. I could keep the alias and have the mass matrix write rotations elsewhere. That keeps the overloading and still duplicates the code, so a real row is cleaner and costs only one Mat3 per joint. With it, composite_pass calls place_body, reads R from rotations[k] and t from frames[k].translation, and passes R and t straight to add_moved. The quaternion-to-matrix conversion there disappears. The motion axis becomes R * joint.axis with t as the origin. joint_rotations() goes away, and the comment on the shared rows now mentions only the joint_axes alias.

The meaning of frames changes for these two algorithms. Forward dynamics and the mass matrix now keep only the origin in root coordinates there, and the rotation part of frames[k] is no longer written by them. The comment on frames has to say so, or a later reader may trust a stale rotation. The Jacobian and FK paths still fill full poses. Anything that read frames[k].rotation after a mass-matrix call probably needs a look. Parent handling has to keep p == 0 meaning the root link, using rotations[p - 1] and frames[p - 1] otherwise.

For tests, I want the mass matrix and forward dynamics results unchanged on existing models, including fixed joints, massless frames and deep chains. Running the mass matrix and forward dynamics back to back on one workspace should match running each on a fresh workspace. That checks that no row is clobbered any more.